The program can crash at exit after the drawing library has run. The library is unloaded during static destruction. Objects the library created, such as Qt's caches of pens, fonts and paths, outlive it and may still point into its code and data. The library should stay loaded until the process truly ends.

Right now RunDrawingLibrary keeps the library in a function-local static TSharedLibrary. The comment says it stays loaded until the program ends, but that is not quite true. The static's destructor runs among the exit-time destructors and unloads the library. Qt tears down its own global state around the same time, probably later. Any cached pen, font or path that the library put into those caches may then refer to code or data that is already unmapped, and touching it during teardown can crash.

I'll allocate the TSharedLibrary with new and keep only a static const pointer, so no destructor ever runs and the library stays mapped until the OS reclaims the process. Trying to order the destruction would be fragile, because Qt's internal caches are out of our control. The leak is deliberate and harmless here. Resolve and the null check stay as they are. If the constructor throws, the static is not initialized and the existing catch still handles it. A test should run the library and then exit normally without crashing.